When the useful-life field changes, the depreciation rate label announces itself twice. It first reports an unformatted "0.18" and then the final "0.180". Listeners such as screen readers should get a single update carrying the final formatted text and value.

Today FrmGenka::ShowRate writes the label twice. It first sets the rate's plain text, then reads that text back and sets FormatRate of it, following the comment that the label is formatted from its own text. Each SetText fires a TextUpdated and a ValueChanged, so the accessible-names test records two pairs, and the first pair carries text that is never meant to be seen. The header already declares tsubame::RateLabelText, documented as doing the same two steps as a string operation. I can build the final text first and set it once, and the displayed result stays the same.

I prefer this to blocking signals around the first write. Blocking would still flash the interim text and leave the odd double-set in place. The test's "rate" row should expect exactly TextUpdated:0.180 followed by ValueChanged:0.18, with the shown and accessible text still 0.180 and the value 0.18. Rounding cases like 0.1125 showing as 0.113 still come from FormatRate.